When links are followed, ones that fan out can reach the same folder by very many paths, and each path packs another copy of it. Packing should be refused early with a clear error, on a bound like the existing entry limit. The PackSettings documentation should list this refusal.

Today PackSource::Limits bounds the total number of entries, and the readers' path length and depth limits stop a tree that runs away. Links that fan out reach a folder 2^k times at k levels down. Each path packs a full copy, and the copies' tables alone reach 2 GiB well before the entry bound trips. Lowering max_entries would hurt honest large trees. So I am adding a separate per-folder bound, max_paths_per_folder, with a default of 16, and refusing as soon as one folder is reached by more paths than that. This applies whether the paths come from followed links or from a bind mount.

In this header I only extend the PackSettings comment to list the new refusal next to the others. The actual check and its comment belong to the pack-source code. A test should build links that fan out past the limit and expect a refusal that writes nothing, and it should also confirm that a folder reached only a few times still packs.